The missing-body warning works out for itself how many body bytes the loaded file really held. The image should answer that one question in a single place, so the warning and any other code that sends zeros for missing bytes agree on the same count.

Right now MissingBodyWarning takes the file length, subtracts TMzfImage::HeaderSize, and floors the result at zero to get Present. It returns nothing when BodySize() is at most Present. Otherwise it reports Size minus Present as missing. That answers a question about the image itself, so it belongs on TMzfImage, where the code that pads with zeros can probably use the same answer. I am adding an accessor to the image that returns the file bytes after the header, floored at zero and capped at BodySize(). The warning then becomes Size minus that count, and it is silent only when the result is exactly zero. Because of the cap, the result can never be negative, so checking for zero matches the old "Size <= Present" test.

The accessor needs <algorithm> in the header. I still need to check that FFileLength and HeaderSize have the same type for std::max. Tests should cover these cases: a file shorter than the header, a file exactly the header size, a body that fits exactly, a longer file (no warning in the last two), one byte short (singular "byte"), and several bytes short.